MainViewModel already owns the transcript state (the input text, the initializing flag and transcript submission), but it cannot be handed to code written against TranscriptCoordinator. The app delegate needs its own transcript panel, built from the main view model, its audio service and the model container, alongside the coordinator's. For that, the main view model must be usable directly wherever a TranscriptCoordinator is expected. The properties that screens bind to must keep their names and change notifications, so existing bindings and QML keep working.

Today MainViewModel derives straight from QObject. It declares its own isInitializing and transcriptInput Q_PROPERTYs, the isInitializingChanged and transcriptInputChanged signals, and a submitTranscript taking a category title and an onClose callback. TranscriptCoordinator is a separate QObject abstraction that a coordinator implements, "or an adapter over it does". The new delegate transcript panel is created through windows.makeTranscript with the MainViewModel pointer itself. So MainViewModel has to be a TranscriptCoordinator, not just sit behind some wrapper.

I could add another adapter object that forwards each accessor and re-emits each signal. That means a second QObject per view model, duplicated notifications and lifetime bookkeeping. Instead I make TranscriptCoordinator the base of MainViewModel, with the constructor initializing TranscriptCoordinator(parent). isInitializing, transcriptInput, setTranscriptInput and submitTranscript become overrides of the base's virtuals. The two Q_PROPERTY declarations move up into TranscriptCoordinator so any coordinator exposes them under the same names. MainViewModel drops its own copies of the properties and the two signals so nothing is declared twice. Its existing emits should then resolve to the inherited signals, which I still need to check compiles cleanly. isCanvasVisible and chatViewModelsChanged stay on MainViewModel.

Things to check: the base must actually declare those methods as virtual with matching signatures and own both signals, or the overrides and the NOTIFY clauses will not build. Any QML or connect() that names MainViewModel::transcriptInputChanged explicitly probably still resolves, but it is worth a grep. A test should cover three things through a TranscriptCoordinator pointer to a MainViewModel: reading and writing transcriptInput via the meta-object, a change notification on a real change, and submitTranscript reaching the view model's implementation and eventually calling onClose.